Float fields written through the JSON writer come out in Go's float64 form, so a float holding 13.1 prints with the longer digits of its double value rather than "13.1". Go writes a float32 field as the shortest digits that read back as that float32. Our output should match Go's byte for byte for float fields too, in both positional and exponent notation.

Today Encode sends every floating-point type through Writer::Float after a static_cast to double. appendFloat then asks std::to_chars for the shortest scientific digits of that double. A float promoted to double keeps its exact binary value, and the shortest digits that round-trip that double are often longer than the float needs. 13.1f is the obvious case. The cast happens before formatting, so the fix has to run the shortest-digit search in float precision. Adjusting the output string afterwards would not do it. I'll make appendFloat a template on the float type. std::to_chars has a float overload that does exactly this, and the positional/exponent post-processing can stay shared. The 1e-6 and 1e21 bounds must become values of F so the comparisons are done in float. Otherwise 1e-6f, which is not exactly 1e-6 as a double, could land on the wrong side of the cutoff.

I'll add a Writer::Float32 that has the same NaN/infinity misuse check as Float. Encode needs an is_same_v<T, float> branch placed before the generic floating-point branch. The header comment should say why the float form differs from the double form. Tests should pin the values 13.1, 0.1, 1e-7 → "1e-7", 1e-6 → "0.000001", 1e21 → "1e+21", 123456789 → "123456790", FLT_MAX, a negative value and zero.